The main window and its helpers read and write process-wide program state and the CRC cache through global accessors. Because of this, every test and the screenshot tool share one hidden state object and one cache, and each test has to remember to reset them. A leftover flag or cache entry from one test can change what the next one sees. The main window should work on the program state and checksum cache it is handed, so that each caller owns them and each test starts from a clean, private copy. The visible behaviour must stay the same.

Right now `MainWindow` takes only a property store. It binds its `m_state` member to `programState()` in the constructor and calls `crcCache()` wherever it needs the cache: to load and save it, to connect the database, and to fill `settings.cache` for a search. `handleException` also consults the global state to decide whether to show a message. The tests follow the same pattern. `init()` calls `programState().reset()` and `deriveSideFilePaths(programState(), …)`. Individual tests then poke fields like `cmdlineFolder`, `logFilePath`, `deletedFileCount` or `searching` on the global, and the search tests clear `crcCache().dict()` by hand.

The underlying problem is hidden coupling. Anything that reads the global can be affected by whatever ran before it. Whether a test is correct depends on `reset()` covering every field, and it also depends on the cache being cleared in the right places. Resetting harder would only patch the symptom. I'd rather make the dependency explicit: `MainWindow` receives a `ProgramState&` and a `CacheStore&` and stores both. `m_state` is already a reference member, so what changes is only where it comes from, and a new `m_cache` replaces the `crcCache()` calls. The collaborators built inside the window need the same treatment. `ResultsPage` gets the state. `SettingsDialog` gets the cache and state. `handleException` takes the state as a parameter instead of looking it up.

While I'm here, `abortRequested` on the program state is redundant. `stopSearch` already asks the runner to stop, so `searchFinished` can decide whether the run was cancelled from `m_runner->abortFlag()` instead. That removes one more shared field that a test could leave set.

In this test file, I give the fixture a `ProgramState m_state` and a `CacheStore m_cache`. `makeForm` then passes both into the window. `init()` assigns a fresh `ProgramState()` in place of `reset()` and derives the side-file paths into it. Every test that touched `programState()` now touches `m_state` directly. A few keep their local `ProgramState& state` alias, bound to `m_state`. The exception test calls `handleException` with `m_state`. The header include for the cache store is also needed. The search-window test and the screenshot tool need the same wiring: the tool creates its own state and cache on the stack and hands them to both the window and the settings dialog.

There are a few edge cases. Forms are created per test and destroyed before the fixture, so the references they hold never dangle. Reassigning `m_state` in `init()` happens before any form exists, so no live window sees the swap. I'm assuming a default-constructed `ProgramState` matches what `reset()` used to produce. That probably holds, but it needs a look, since fields such as `tipsPending` or `firstShowPending` may have non-trivial defaults. `m_cache` is not reset between tests in this file. That is acceptable only as long as these tests don't rely on an empty cache; the search tests clear `m_cache.dict()` explicitly where it matters. Other callers of `programState()`, `crcCache()` or the old `handleException` signature, including the application start-up, probably still need updating, and I'll grep for them.

The tests should pin down that the window really uses the injected objects. Setting `cmdlineFolder` and `cmdlineFolderPath` on `m_state` must steer `firstShow`. Changes to `m_state.logFilePath` must produce the two prompter texts. The button enablement must follow `m_state`. The close report must reflect `m_state.deletedFileCount` and `freedByteCount`. The exception message must appear only while `m_state.searching` is false. On the search side, cache clearing and old-cache prompting should be visible through `m_cache.dict()`.